A worker that waits for the main thread to apply its report cannot be released through the dispatcher when its project stops. The worker signal hand-rolls tickets and its own wait around a plain post. The dispatcher should offer a closable synchronous send so owners stop duplicating this.

Today `send()` waits until the job runs or the whole dispatcher stops. Nothing lets one owner cancel its own sender. So `TWorkerSignal` builds its own mechanism. `BeginReport` registers a `Ticket`, the work goes out through `dispatcher::post`, `AwaitReport` waits on the signal's own condition variable, and `RequestStop` marks the ticket `Cancelled`. The cancelled job still sits in the dispatcher queue until it runs and returns early. It is also counted by `PendingCount`. I want this in the dispatcher itself: a gate object whose `Send` behaves like `send()` but returns false, with fn never run, once `Close()` is called. `Open()` lifts that for the next worker.

Close runs under the dispatcher's mutex. It marks the pending wait cancelled, erases that job from the queue and notifies `sendDone`. The gate's `closed_` and `pending_` are guarded by that lock, not the signal's. The header therefore needs `<memory>` and a forward declaration of `SendWait`, which must leave the anonymous namespace in the implementation. `send()` and the gate share one helper.

On the main thread, a closed gate refuses before running inline. `TWorkerSignal` then just forwards to the gate: `RequestStop` closes it, `Rearm` reopens it, and `PostReport` drops its ticket bookkeeping.

A test should pin down four things. Closing releases a blocked sender with false. Its fn never runs. Unrelated posted work stays queued and still runs. Later sends fail at once until `Open()`, after which they run again.